Saving a device instance writes every parameter of every node as its own ETS store write. Each write is stored separately, so saving is slow. A writer that throws, or a node that is refused, also leaves a half-written device in the project. Saving should store all of it together once, or store none of it.

WriteDataToDb copies the node handles and runs each node's writers one by one. It returns false when a node fails and true at the end. Each ETS write underneath is its own transaction, stored whole or not at all. Nothing groups a device's writes, so an early return or an exception leaves the earlier writes committed. Every write also pays for its own durable store.

The store now offers write bursts, with the scope guard TEtsTransaction to use instead of calling BeginBurst and CommitBurst directly. I open one burst over GetEts() at the top of the function. The early returns and any exception then leave the guard's scope without a commit, and the work is undone, which I assume the guard's destructor does (I still need to confirm that). At the end I return true when the burst never opened, because with no ETS or no store there is nothing to store. Otherwise I return the result of Commit, which is false when the store refuses.

A burst can begin while an editing period is open, but BeginEditPeriod refuses while a burst is open. I still need to check how saving behaves inside a period. Tests should pin down that a refused node leaves none of the device's earlier writes, and that a successful save stores everything in one go.